The share code has the same small Objective-C helpers copied into more than one source file. Each file has its own anonymous-namespace version of "look up a class or fail" and of release, and one file also has retain. The copies can drift apart, and each new file would add another. There should be one shared definition that every share file uses, with unchanged behaviour.

This file defines its own required_class in an anonymous namespace. It calls lookup_class and raises internal_failure with the class name when the result is Nil. It also defines a private release that sends "release", and it retains URLs inline with msg<id>(url, selector("retain")). The point-and-rect file has the same required_class and release, plus a void retain. I want all of these in the appkit header beside NSUInteger and the other AppKit definitions, as inline functions. That header has to include internal_failure.hpp. The call sites then pick them up with using-declarations. I make retain return id, as the message does, so make_share_items can write items.push_back(retain(url)). The old void retain in the other file throws the result away, and those callers still compile with the new version.

Behaviour must stay the same. The NSURL from URLWithString: is still skipped when nil. A nil from fileURLWithPath: still reports internal_failure. The strings made by make_string are still released after use. I am also tightening the ownership comment: the URLs come back autoreleased and are retained here. No test of observable output should change. It is worth checking that both files still build without ambiguity between the appkit names and any leftover local or objc ones, and that the items released elsewhere are still balanced.